The source formatting is inconsistent. Some statements wrap well before the line width used elsewhere, others run past it, and trailing comments have uneven spacing. I want every file, including the password and login code and the tests, laid out one uniform way. Diffs should then show real changes, not whitespace noise, and nothing the program does should change.

In the login file, several statements wrap early even though they fit on one wider line. These are the `crypto_pwhash_str_verify` call in `passwordMatches` and the `db::scalar` reread in `attemptLogin`. The comment after `return s == typed;` is padded with several spaces. Other files show the reverse problem: lines that run past the width, `switch` cases split over two lines, and a one-line function body. The cause is that no single layout has been applied consistently. The fix is to reflow everything to one rule of about 120 columns. Short statements join onto one line, long ones break after the `=` or the range-for colon, and trailing comments get a single space before them. Reformatting everything at once is better than editing each file by hand, which would drift again.

The only risk is a change in meaning, so I keep every token intact. The SQL text inside `QStringLiteral` stays byte-for-byte the same. The `== 0` comparison on the verify result stays part of the same return expression. The comments about clear text from an older program and about converting the password at a later login stay where they are. The tests should pass unchanged, and their assertions need only the same rewrapping. Running the formatter a second time should produce no further changes.